The segment-table fuzz target only checks the segments read directly from a table. When a table gives Duration values, the segments built from those durations are never fuzzed. They should also be checked to be segments the grid can hold, and a refused table should yield no segments.

Right now the fuzzer reads the bytes as File, Import and Paste tables. It runs checkCells on the segments read and checks that writing them back with tabs and with commas reads as the same segments. A table can now carry durations, which LabTerms::resolveDurations turns into ramp plans from rampPlans() and hold splits from holdPlan(). That arithmetic produces new temperatures, rates and times, for example split holds like 99.59 + 80.01, and nothing checks those values against the cell rules. Each successful read should also be resolved from a start temperature of 25.0, the same one the unit tests use, and checkCells should run on the result.

There is one edge case to guard. On refusal, resolveDurations clears segments and notes before it returns. So I check that an error comes only with an empty segment list, and the message is reported when that fails. Round-tripping the resolved segments is not needed, because the written-back check already covers what the table reads. The header comment should also say this.